The test AnUnprivilegedUserIsToldAccessIsDenied fails for the wrong reason when the checkout sits in a folder that the unprivileged user cannot enter, such as a 0700 home directory. In that case the child process cannot start the registry tool at all. The test should work out the tool's access checks no matter where the build tree lives, so that it passes or fails based only on the tool's own behaviour.

Right now RunTool always launches the binary at WARDEX_REG_PATH. The permission test runs as root, sets Tray_StartCount to 5, and then calls RunAsUnprivileged, which runs the check as "nobody". Inside that child it queries and sets the value through the same path. If any folder on the way to the build tree is closed to "nobody", popen cannot reach the binary. The child then returns 10 because of the checkout's location, not because of how the tool handles access. A chmod on the user's home would affect their machine, so I won't do that. What I want is a runnable copy of the tool inside the test root, which is a temporary folder.

The support library now offers ReachableCopy(program, folder). It copies the program, plus the libraries it loads from outside the system folders, into the folder. It returns the path of a script that runs the copy, or an empty string if that fails. To use it, RunTool takes an optional tool argument that defaults to WARDEX_REG_PATH, so every other caller stays the same. The privileged set still uses the build-tree path. In the test I build the copy under root.path(), assert that the result isn't empty, and capture it by reference in the lambda. Both the unprivileged query and set go through the copy. The test still expects exit code 1 and "ERROR: Access is denied." when the write is refused.